Fitting the design to the window misbehaves after zooming. Zooming with the wheel and then asking for a fit gives a different view than fitting straight away. The fitted design is also not centred, and a design that sits away from the origin, or one that is only a straight line, does not fit properly. Fit should always give the same centred view, with an even margin. The wheel should zoom about the point where the wheel event happens, not wherever the system cursor is. Users also want to pan with the middle button or with Space plus a left drag, without moving or selecting anything.

Today `fitWorkArea` takes the larger of (sceneWidth + fitMargin) / width() and (sceneHeight + fitMargin) / height(). It then calls `scale(1/ratio, 1/ratio)`. That scale is relative to the current transform, so any wheel zoom before the fit is multiplied into the result. There is no centring step either. The margin is added in scene units, so its size on screen depends on the zoom. The size comes from the widget's width() and height() rather than from the viewport. Afterwards `scrollAllowed` is forced back to false whatever it was before. The existing test only checks that m11 and m22 equal a precomputed number and that scrolling is disallowed afterwards, and it never zooms first, so it cannot catch any of this.

The fix in the view is to compute a factor from a pixel margin against `maximumViewportSize()`, which is usable even while the viewport is still being laid out. The factor is set outright with `setTransform`, the view is centred on the rectangle's centre, and the previous scroll-allowed state is restored. A new entry point takes a full scene rectangle, and `fitWorkArea` becomes the origin-anchored case of it. A zero-width or zero-height side must not take part in the minimum, so a horizontal line is fitted by its length. A rectangle that is empty both ways, or a view with no size, still returns without changing the view.

For the test I stop comparing against a hand-computed scale. The pixel margin, integer rounding in `mapFromScene` and the centring offset make exact numbers fragile. They also don't express what the user sees. Instead I map the area to the viewport and measure the four gaps. Each gap must be at least the margin minus 2 pixels. Left must match right, and top must match bottom, within 2. The smaller of left and top must be within 2 of the margin, so the deciding side really touches it. m11 must equal m22, and the scroll-allowed state must be what it was before the fit. The rows cover height deciding, width deciding, a tiny area that gets enlarged, fits after 3 steps in and 4 steps out, an off-origin rectangle after zooming (through the rectangle entry point) and a flat line.

For wheel zoom, the risk is anchoring on `QCursor::pos()`, which on some platforms or in tests is stale. The test parks the cursor at viewport (5,5) and sends three wheel events at another point. It checks that the scale changed and that the scene point under the event moved by no more than 1.5 device pixels. The rows cover zooming in at the top left, zooming out at the bottom right and zooming in near the right edge.

Hand panning needs a test across the middle button and Space+left, with the select tool on and off, and with the press on an item or on empty canvas. The item is made movable and selectable so that a leak to the scene would show. After the drag, the scene point grabbed at the start must sit under the release point. The item must not have moved, no selectionChanged signal must have fired, panning must have ended, and scrolling must be disallowed again. A plain left drag afterwards must not pan.

These tests depend on `sendWheel` and `sendMouse` helpers, and on `sceneAt`, `viewportAt`, `item` and `exposed` in the fixture. I still need to check which of these already exist. The view also needs a public way to ask whether a hand pan is in progress, and a public constant for the pixel margin so the test does not duplicate the number.